The Unicode helpers for trimming white space and detecting control characters live in a header private to the models code, in a `detail` namespace. Other parts of the project also need Unicode-aware text checks, and UTF-8 decoding belongs with the other UTF-8 routines. These helpers should be shared text utilities that any module can use, instead of staying a models-internal detail.

Right now this file includes "models/unicode_text.h" and calls `detail::has_control` in `is_usable_text` and `detail::trim_white_space` both in `parse_model_ids` and when matching listed ids in `model_display_names`. The catalog code and the key/URL checks depend on the same header. Its decoding overlaps with the UTF-8 code in the text module, which is probably where `decode_utf8` should now live next to `valid_utf8_prefix`. I'm moving the white-space and control predicates into a shared "text/unicode.h" in the `connector::text` namespace. A compatibility forwarder in the old header would leave two homes for the same logic, so I won't add one.

This file needs only the include swap and the namespace qualifier change. The trimming, the `MAX_MODEL_ID_BYTES` bound, deduplication and the first-match rule stay exactly as they are. The other callers change the same way, and whether the old header can be deleted still needs a look. Existing tests should pin that ids with surrounding Unicode white space are trimmed, ids with control characters are dropped, and duplicates after trimming collapse.